In watch mode, when several photos map to one output name, only one of them gets converted. This happens with photos of the same name from different sub-folders flattened into one folder, or with IMG_0001.heic and IMG_0001.hif in a single folder. Each photo should keep an output of its own, the later ones taking "name (2)", "name (3)", and so on. A later watch should recognise every one of them as converted before and write nothing.

Right now the watcher plans one output per photo with PlanOutputs. It skips the photo when OutputIsCurrent reports that output as present and not older than the photo. So a second IMG_0001 from another sub-folder looks "converted before" whenever the first one's output is at least as new, and is silently dropped; otherwise it probably overwrites it. Comparing only against the first name cannot work. I plan to walk the name's chain with PlaceInNameChain instead: a photo counts as converted before when some output in the chain carries its own time, and otherwise it takes the next free name. Within a run, the watcher also needs to remember which photo owns which output. It should record that owner before converting, so that a same-named photo in the same batch moves on down the chain.

The owner map should be keyed case-folded, because names differing only by letter case are one file on FAT and exFAT. Photos with the very same date are the hard edge case. Time alone can't tell them apart, so a test should cover that case along with flattened sub-folders and two extensions. It should check that the outputs are distinct (by size) and that a second watch skips them all and writes nothing. The header comment has to say this too.